The loan windows (mortgage schedule, mortgage grid, additional payments, additional monthly repayment) each repeat the same boilerplate. Each one builds white caption labels by editing palettes by hand, wraps every button handler in the same error guard, wires Enter in the input fields to the calculate button, and assembles the window's loan from the main loan plus its four fields. The copies are starting to drift. I want each window to use one shared way of doing these things. Nothing visible or behavioural should change: same captions, same colours, same handlers, same Enter behaviour, same loan values.

Today TMSCHEDULE's constructor has a local white lambda. It creates a label through Look::Label and then copies its palette, sets WindowText to white and applies it back. Label12, the rounding note, repeats that palette dance inline after setting a 7-point font and word wrap. The wiring defines a generic guarded lambda that funnels each handler through RunGuarded. It connects CalculateBtn, the Year and Month radio buttons, OKBtn, BitBtn1 and BitBtn2 through it. It then loops over MSAmount, MSInterest, MSPeriod and Partyear so that returnPressed clicks CalculateBtn. WindowLoan copies main_.CurrentLoanTexts() and overwrites amount, rate, years and part from those same four fields. The other loan windows carry near-identical copies of all of this, which is the real problem: any fix to one has to be remembered in four places.

The palette edit becomes a Look::CaptionLabel helper next to Look::Label and Look::Heading, so the styling lives with the rest of the look. I am keeping the white lambda in this constructor as a one-line wrapper over CaptionLabel rather than replacing every call site. That keeps the Label2/Label3 assignments untouched. Label12 also goes through CaptionLabel. Its setFont(Look::UiFont(7)) and setWordWrap(true) stay after construction, so they still win even if CaptionLabel sets anything else.

For wiring, OnClick(button, handler) has to keep the RunGuarded wrapping that the local lambda provided. Otherwise an error thrown from CalculateBtnClick would escape the slot. Year and Month are radio buttons connected on clicked, so OnClick probably needs to accept a QAbstractButton, not only QPushButton. EnterPresses takes the list of line edits and the target button and does the returnPressed to click connection. I considered a single helper that also builds the loan, but the windows differ in which buttons exist and what they call, so small separate helpers fit better. LoanWithFields(main_, amount, rate, years, part) replaces the copy-and-overwrite in WindowLoan. The argument order must match the LoanTexts fields exactly, because swapping rate and years would compile and silently produce a wrong schedule.

The same helpers have to land in the grid, additional-payments and additional-monthly windows. Their green explanation panels collapse into a shared Look::ExplanationPanel that creates the label and hands it back through the reference. The additional-monthly window's Now radio uses toggled, not clicked, so it cannot go through a clicked-based OnClick. It keeps a direct connect, and whether that path should stay guarded still needs a look. The new Look and helper declarations need to be visible to each of these files.

A test should pin down that WindowLoan returns main's loan with exactly the four field texts substituted into amount, rate, years and part. Pressing Enter in each of MSAmount, MSInterest, MSPeriod and Partyear should trigger CalculateBtnClick once. Clicking Year or Month should recalculate. An error thrown by a handler should still be caught by the guard. Label2, Label3 and Label12 should still have white WindowText, and Label12 should keep its 7-point font with word wrap.